The command-line flasher handles one board per invocation and only accepts a raw binary image. On a production bench that means running it once per adapter, one after another, and converting Intel HEX, S-record or ELF builds to flat binaries by hand first. I want one command to flash the same image to several boards at once, with ports given as a range like COM1-COM8. Each board should report its own progress and result. The flasher should also accept those image formats directly, and say in its start event which format it read and where the image begins.

Right now `runFlash` builds a `FlashRun` that does everything in its `run()`. It installs `StopSignals` and connects its signal straight to a `stop()` on the event loop. It resolves `args.port` and reads the settings file to pick the download rate, reset rate and auto-reset. It loads the file with `ImageFile::read`, which only knows flat bytes, and refuses with `imageRefusal`. Then it hashes `BIN_DATA` for the start event and runs the download engine. All of that is tied to one port, one thread and one `Reporter`.

I'll split the work into what every board shares and what each board does. `makePlan` reads the settings and the image once and hashes it once. It yields a `FlashPlan` or a refusal sentence. The image now comes from `FirmwareImage::read(args.image, args.base)`, so the other formats and the base address for binaries come in here. The plan is handed to each board by const reference. `image.replaceImage(plan.image.data)` should share the bytes rather than copy them per board. The per-board part becomes `BoardRun`, a pimpl wrapper around what was `FlashRun`, renamed `Impl`. It reports through a `RunEvents` interface instead of `Reporter`. A multi-board runner can then queue each board's events back to its own thread, and the single-board path keeps passing the `Reporter` directly.

Signals are the tricky part. Connecting `StopSignals::received` to a lambda on `loop` assumes the signal object and the run share a thread, and that breaks when each board's engine lives on its own thread. So each run is handed a `std::atomic<int>` that holds the signal number. `tick()` polls it first and calls the new `stopBySignal`, which builds the same "interrupted" or "terminated by signal N" ending with `StopSignals::exitCodeFor`. I considered a queued connection per board, but a plain atomic read at each tick is simpler. It costs at most one tick of latency before the stop takes effect, which I accept. In `runFlash` the StopSignals handler only stores the number.

Refusals need care. `FirmwareImage` can refuse because the file could not be read at all. For that case `imageRefusal` rebuilds an `ImageFile::Result` from the refusal's outcome and size, so the existing wording, now in `fileRefusal`, still applies. Other refusals go through `FirmwareImage::refusalLine`. Because the image is refused before any port is touched, `runFlash` reports the end itself with the first port's name from `args.ports` and `ImageRefused`. The trace path becomes a constructor argument so each board can write its own trace. The start event gains `format`, from a small token mapper that falls back to "binary", and `startAddress` from the plan. `sha256` comes from the plan.

Elsewhere, `CliArgs` needs a list of ports instead of a single one, plus the range parser and `--base`. A runner that owns one thread per board also has to exist. The header must expose `FlashPlan`, `makePlan`, `imageRefusal` and `BoardRun`, and the helpers lose their anonymous namespace where they become public. Anything still reading `args.port` needs checking.

Tests should pin several things. A single board with a plain binary should behave as before. Each start event should carry its format token and start address. An unreadable file should produce the same "PATH: reason" text as before. An Intel HEX or ELF refusal should use the new line. A set stop flag should end a run with the interrupted or terminated outcome and the matching exit code. An unwritable trace should still end as usage before the port opens. For the range parser: COM1-COM8 and COM1-8 both expand, both ends are included, and a reversed or out-of-range span is rejected.